When an archive is extracted into a folder that already holds symbolic links or junctions, the extractor acts through them. It can set times on whatever a link points to and write into folders a link leads to. Extraction should treat a link as the entry it is and never change or fill its target.

Today the Windows side has no way to ask whether a name is itself a link. FileExists only says whether something is there, and GetAttributesByName only returns the entry's attributes. SetTimesByName opens the entry with CreateFileA using only FILE_FLAG_BACKUP_SEMANTICS, so a reparse point is followed and the new times land on its target. I want a name-based check that reads the entry's own attributes and reports any reparse point, which includes junctions, not just symlinks. It must return false when the attributes are invalid, so a missing name or a null narrow name is not a link. A link whose target is gone should still count, since the header promises that. In SetTimesByName I add FILE_FLAG_OPEN_REPARSE_POINT so the handle refers to the link itself.

The same check is needed elsewhere. The POSIX side uses lstat, OpenFile gets a noFollow refusal, and the extractor checks each folder prefix under the destination. Tests should pin down three things. A junction and a dangling symlink are both reported as links, while plain files and folders are not. Setting times on a link leaves the target's times unchanged.